The domain layer's file-system header mixes pure value types, like directory identity and its comparison, with calls that touch the real system: canonicalizing paths, reading the clock, statting folders, owning file descriptors. I want domain kept free of system calls, with those operations living in the POSIX layer, so domain logic stays portable and testable.

Right now `FreedesktopTrash::erase` includes the domain file-system header and calls `domain::canonicalize` on the trash entry before checking `has_mount_inside`. The rest of the function already uses `domain::is_same_folder`, which is a pure comparison of two identities, so that stays in domain. Canonicalizing resolves a real path on disk, though, so it belongs beside the other POSIX helpers such as `posix/remove_tree.h`. I'll call `posix::canonicalize` through `posix/file_system.h`. I'm not putting a thin forwarding wrapper in domain, because that would keep the very dependency I'm trying to get rid of.

The behaviour has to stay the same. A canonicalize failure still refuses with `Reason::Other` and passes along the error. The split reaches across the codebase. Headers that only need `DirIdentity` switch to a small identity header. Callers of `dir_identity` and `canonicalize` switch to `posix::`. Callers of `now_ms` go to a clock header. `UniqueFd` moves to posix, so `OpenEntry`'s fields change as well. The existing erase and validate tests should keep passing, with the validate tests switching to `posix::dir_identity`.